Several test files each carry their own way of reading a file's bytes and of writing fixture content to disk. The copies differ. One helper returns "<unreadable>" when it cannot open the file, another returns an empty array, and others open QFile inline. The inline writers never check that every byte landed. This duplication makes "the file was left untouched" checks behave inconsistently from test to test. I want one shared way to read and write whole files in the test support code, and every store test should use it.

In this store test, a private static bytesOf opens a QFile and returns its contents, or "<unreadable>" if the open fails. The failure-case setup writes its fixture with an inline QFile guarded by QVERIFY on open, but the result of write() is ignored. Another test file has readFile, which returns an empty QByteArray on failure. That is risky, because comparing two failed reads of an empty file would pass. The read-only tmpfs test and the startup test repeat the same inline QFile logic. The root cause is that no shared fixture helper exists, so each author rolled their own.

I'll put fileBytes and writeFileBytes in the testing namespace alongside TempIndex, declared in the fixtures header and taking std::string paths, since most callers already hold a std::string. fileBytes keeps the "<unreadable>" sentinel rather than returning empty. That way a vanished file can't quietly equal an empty fixture. writeFileBytes throws std::runtime_error if the open fails or if write returns fewer bytes than content.size(). It can't use QVERIFY, because QVERIFY only returns from the void function it is written in, so inside a helper it would not stop the calling test. The exception will probably still surface as a failed test, though I should check that behaviour.

Here I drop bytesOf and call the helpers, converting the QString path with toStdString. The wrongKey test can then pass its std::string path directly. The other test files need the same swap, and the startup test needs the fixtures header included. The fixtures source needs QFile. Existing assertions should keep passing unchanged. The key checks are that a rejected open leaves the bytes identical, and that a missing path still leaves no file behind.